When a user exports or restores the keyboard's settings from the window, the pointer turns into a wait cursor while the keyboard is read or written. During that time the window stops painting. If the user drags it or another window covers it, it goes blank or stale, and the app looks frozen. The wanted behaviour is that the window keeps painting while a backup export or restore runs. It should also tell the user plainly what is happening, such as reading or restoring the keyboard, and ask them to wait. Messages and results afterwards stay as they are.

Today SettingsBackup::Export and SettingsBackup::Import each wrap the backup call in a scoped WaitCursor. That class sets a Qt wait override cursor in its constructor and restores it in its destructor. ExportBackup and ImportBackup then run on the UI thread inside that scope. The cursor changes, but the event loop is blocked for the whole keyboard transfer, so nothing repaints. That is why the window looks hung. In Import the cursor covers the first restore attempt and, when the backup has the other shape and the user agrees, a second partial attempt.

A busy cursor alone can't fix this, because the real problem is that the work holds the UI thread. The project has a busy box in ui/BusyBox.h with SRunBusy(owner, text, caption, callable). It probably runs the callable off the UI thread and keeps the window painting until the work is done. Its exact threading still needs a look. I'll replace WaitCursor with a small template, WhileBusy. It captures the Outcome by reference inside the lambda passed to SRunBusy and returns it, so the call sites still read as "outcome = work()". The texts are "Reading the keyboard…" for export and "Restoring the keyboard…" for import, both with the caption "Please wait". The QApplication and QCursor includes then go away.

If the work runs on another thread, it must not reach into state that changes under it. In Export I build the BackupRequest as a const local before the busy call, rather than a temporary inside the expression. In Import the restore lambda captures `request` by reference on purpose. Setting request.partial = true before the second WhileBusy call has to change what the same lambda sends. keyboard_ is used from the worker while the UI thread waits in SRunBusy, which should be fine as long as the box really waits. The question dialog between the two attempts runs outside any busy scope, as before. The header comment should also say the backup runs on its own thread with the window painting meanwhile.

A test should check that the outcome from inside the busy box comes back intact, including otherShape and the error code. It should also check that the second, partial import sees partial set to true. If the harness allows, it should assert the busy box shows the reading or restoring text with the owner as parent.